The value for a full progress bar, 10000, is written as a bare literal in several places: where status reports are posted for downloads, scans and chunk repair, and in this file, where ApplyProgress turns a report's value into a fraction. Producers and the consumer should share one named scale so they cannot drift apart.

Today ApplyProgress divides record.value by a literal 10000.0f to get the fraction it stores in primaryFraction. When the main bar reaches 1.0 it invalidates the host window. The producers also hard-code 10000: for "done", when scaling scan progress by index over count, and when blending FilesValue results in ChunkRepair::Progress. The progress_values helpers such as FilesValue and Fraction probably assume the same scale. If any one of these literals changed on its own, bars would stop short of full or overshoot, and the fraction >= 1.0f test that triggers the repaint would fire at the wrong time.

The fix is a single constant, kProgressWhole, in report/progress_values.h, which this file does not include yet. I use it in place of every literal. Here the division still yields a float because record.value is cast first, so the result stays the same. A test can pin that a report with value kProgressWhole sets the primary fraction to exactly 1.0 and triggers the invalidate, and that half of it gives 0.5.